Each register description still spells out its own insert and update statements by hand, and lists its search or grid columns a second time, with their headers and widths kept apart from the edit boxes for the same columns. The worker register is one of these: its insert and update SQL repeat every column, and its search list repeats the code and name columns. When a box changes, the SQL and the column list can drift out of step with it. The aim is for the worker register to declare each column once, on its box, and still save and search as it does today.

Right now WorkerRegister::describe builds insertSql and updateSql by hand, one template line at a time with {x} and {t} placeholders. They name the no, name, add1, add2, add4, zip, tel, salary and com columns, the :p-prefixed parameters, and the :po{x}_no old-code key. The same columns turn up again as textBox entries in s.boxes. The search columns are a separate literal that repeats the code and name columns, the labels t.codeLabel and t.nameLabel, and the widths 110 and 300, with the code column marked true. So one field lives in as many as four places, and a box that gains or loses a column silently leaves the SQL behind.

I'm making the same change across the registers. For the customer table, person and tank-fuel registers I drop the hand SQL and point the grid or search columns at the boxes. I do the same here. I delete insertSql and updateSql and trust the shared save path to build both statements from s.boxes, using the box parameters and s.oldCodeParam for the update key. I still need to check that this generator exists and produces the same text. deleteSql stays hand-written because it only uses the code parameter. For the grid I wrap the first two boxes in inGrid. An empty header means the column should probably fall back to the box label, which is t.codeLabel or t.nameLabel here, so the headers stay the same. I keep the widths 110 and 300 and the true flag on the code column. Then s.search.columns becomes ListGrid::Column(s.boxes[0]) and ListGrid::Column(s.boxes[1]). Building the columns from the box objects is better than keeping a parallel list, because the box already carries the column name and label.

There is one edge case. s.search.columns relies on the code and name boxes staying at index 0 and 1, so reordering s.boxes would quietly change the grid. The other boxes are plain textBox calls and should still go into the generated statements. I need to confirm that the generated update binds the old code through oldCodeParam, since it is built as "po" + x + "_no".

A test should build the worker description and check that the insert and update the generator produces cover the same columns and parameters the hand SQL did, that the update key is the old-code parameter, and that the search columns come out with the same headers, widths 110 and 300, and the flag only on the code column.